When another program holds a serial line only through the tty's exclusive mode, with no flock and no lock file, our port opens it anyway if we run as root. It then writes into that program's line, changes its settings and clears its exclusive mode on close. Such a line should be refused as held by another program, even for root, and left exactly as it was.

Today openPath checks the flock, sets TIOCEXCL without looking at the result, and configures the line. releaseDevice always issues TIOCNXCL. A holder that only sets TIOCEXCL keeps ordinary users out, but root's open goes through. The flock then succeeds because nobody holds one, so we reconfigure the line and write into it. On release we also clear the holder's exclusive mode. Trying to open non-root would not settle anything. The answer is to ask the tty itself with TIOCGEXCL right after the tty and own-terminal checks, before flock or any configuration. If the mode is set, I fail with kBusy and EBUSY. A kernel without TIOCGEXCL leaves the flock as the only guard, as before.

Because a refused open still goes through releaseDevice, the unconditional TIOCNXCL has to go. I record in a new member whether our own TIOCEXCL succeeded, clear the mode only in that case, and reset the flag on release. The header comment should also say that a port held by any of the three locks stays closed, even for root. The test sets TIOCEXCL on the pty slave. It checks that the open fails with the "held by another program" message, that a write reaches nothing, that ICANON is untouched, and that TIOCGEXCL still reads 1. After TIOCNXCL, the open should succeed.